The demo game's touch-and-destroy stars have nothing tying them to the bonus. They circle the player five of each kind, but nothing says they should last only while the bonus lasts. The invulnerability rings have the same gap. Nothing checks that the surprise bonuses behave as a player expects: Triple Fire, Circular Fire, and Touch-and-destroy. I want these effects bound to their bonus, and a check that fails with a clear message when they are not.

Today `FxClass` gives every standard effect a single FX block holding only a Count. That is "5" for touch-and-destroy-fx names and "1" for the rest. Nothing ties the effect to the bonus that spawns it, so the stars have no reason to go away when the bonus ends. I'll build the FX block from a list of keys. The touch-and-destroy effects get Count 5 plus a Check-event on bonus-touch-and-destroy. The invulnerability effects keep Count 1 and gain a Check-event on bonus-invulnerability. A small `FxBlock` helper keeps the key list readable instead of stuffing conditionals into `MakeBlock`. The generated class data changes, so the pinned table-of-contents hash in the demo folder test has to be updated.

The test should go through `CheckSurprises` on the demo archive. The success report is matched by regex because the volley count and the emptied target's name are not fixed. What must be pinned is 3 shots per round and 15 stars. For the failure case, I rewrite every "bonus-touch-and-destroy" in the common class library to a dummy event name one character shorter, so the file loses a byte per rewrite. The check should then say the stars were put round the player but none were kept or left. That proves the check really depends on the event binding.